Make the bitmap surface and bitmap link classes proper framework persistent objects. Assignment should follow the framework's persistent convention: assigning from another object of the same kind copies it, and any other source raises the framework's assignment error. Link properties (Name, Left, Top, Right, Bottom) should be published. The graphics code should also stop relying on its private bridge for colour conversion and use the framework's own colour support.

Today TkivBitmap and TkivBitmapLink are standalone classes. Each has an Assign that takes a concrete reference to the same type, and colour conversion goes through bridge::ColorToRGB from the graphics bridge header. Because the two classes sit outside the framework's class hierarchy, nothing generic can assign or stream them as persistent objects. I plan to derive both from TPersistent, register them with KIV_CLASS and KIV_IMPLEMENT_CLASS, and publish the link's rectangle edges and name. Assign becomes the TPersistent override taking a const TPersistent pointer. When the source is null or of another type, it defers to TPersistent::Assign, which raises the assignment error. Otherwise it casts and copies as before, and the self-assignment guard in the bitmap stays. I am not adding a reference overload: a single entry point follows the framework pattern and keeps the two paths from drifting apart.

Every caller has to change. In this drawing file, DrawSilhouette now passes &surface, and Rgb and FillGradient call ColorToRGB from framework/colors.hpp in place of the bridge. The colour kernels need the same switch, and the tests move to pointer arguments. Tests should pin down that pixels, name and flags are copied, that an empty source leaves size and pixels alone but still copies name and flags, and that a link copies its bitmap, rect and name.